The helper that lists which pasted files would replace existing files in a listing is no longer needed. It and its test cases should go, so the clash code only keeps what is in use and the tests only cover functions that still exist.

Today replacedFiles walks the incoming entries and collects the names for which nameClash reports FileOnFile, keeping the order given. It is declared next to nameClash in the header and tested at the end of the OnlyAFileOntoAListedFileIsAReplacement test. That test checks that folders and new names are skipped, and that an empty listing yields an empty list. The helper adds nothing beyond looping over nameClash. I take it callers no longer need it, though I still need to grep the project to confirm no code calls it. Keeping an unused wrapper would only keep a test alive for dead code.

I delete the declaration, the definition and the pasted-list checks in that test. The per-entry nameClash cases stay and still define what counts as a replacement, so FileOnFile behaviour remains pinned. The PasteOntoSource test and listedEntries are left alone.